Two start-up problems with the data folder need fixing.

First, if Tivrel crashes or loses power while writing its lock file, the lock is left empty or damaged. From then on every start says "Tivrel is already running for this data folder" and refuses to open. The same message also appears when the lock cannot be created at all, for example on a read-only folder or a full disk, which sends the user looking for the wrong cause.

Second, if the user's UserTypesFile.xml is lost or damaged while their other files remain, the next start reads the shared first copies instead of the user's data. The following save then overwrites the user's own rows.

The wanted behaviour is this. A start recovers from a leftover lock on its own. It reports a lock it cannot create as its own, separate problem. It keeps using the user's folder whenever any of the user's files are there.

Today `TakeDataFolderLock` builds a `QLockFile` at `tivrel.lock` in `DataDir()`, sets the stale lock time to 0, and calls `tryLock(0)` once. Any failure throws "already running". With the stale time at 0, Qt probably only treats a lock as stale when it can read the owner's PID and finds that process gone. A file that is empty or half-written after a crash has no owner Qt can read, so Qt never clears it and the user is locked out for good. The same single throw also covers `PermissionError` and `UnknownError`, so a read-only folder or a full disk is reported as a second copy running.

I'll split this by the lock's `error()`. On `LockFailedError` I want a new helper, `LockFileIsLeftOver`, to decide whether the lock is a leftover. If `getLockInfo` succeeds, the owner is readable and Qt's own PID check already applies, so the helper returns false. If `getLockInfo` fails, the helper treats the file as a leftover once its last-modified time is more than 3000 ms from now. A program that has just created the lock writes its owner immediately, so an unreadable file that is only a moment old may belong to a start that is still writing it.

In that leftover case I call `removeStaleLockFile()` and try once more. If the lock still can't be taken, I reset `FLock` and choose the message. "Already running" is only right when the error is `LockFailedError` and the lock path is either gone or a regular file. Anything else, including a directory sitting at that name, gets a message saying the folder's lock file cannot be made, with read-only and disk-full given as likely causes. I take the error before resetting `FLock`. I also compute the folder name once. I take the absolute value of the time difference so that a timestamp in the future, from clock skew, also counts as old. That needs `<QDateTime>`, and `std::abs` may need `<cstdlib>` too. The helper has to be declared in the header.

In `LoadTables`, the store folder is chosen by whether `UserTypesFile.xml` is present. If only that one file is missing, the start moves to `AdminDataDir()`. I'll switch both checks to the shared `HoldsStoreFile`. It accepts the folder if any of the known store file names appears, compares names case-insensitively, and includes hidden entries. The order of preference stays the same: the user's folder, then the shared folder, then bare names. Mixed-case names like `TaskCodesfile.xml` and `Tasksfile.xml` are covered by the case-insensitive comparison.

Tests should cover the following:
- An empty lock file with an old timestamp is taken over and the start succeeds.
- A fresh empty lock still blocks with "already running".
- A lock held by a live process blocks.
- A lock that cannot be created (a read-only folder, or a directory named `tivrel.lock`) produces the "cannot use the data folder" message.
- A user folder holding only `ClientsFile.xml` loads from that folder and not from the admin copies, and a later save leaves the admin files untouched.